A UView has no fill colour, and no way to express the screen regions it should keep content clear of, such as a notch or home bar. Views need a background colour that defaults to fully transparent, plus per-edge safe-area insets that tests can set to simulate those regions.

Today UView carries geometry, visibility and autoresizing state (hidden, autoresizesSubviews, autoresizingMask) but nothing about appearance or safe areas. I want a backgroundColor member using the existing NColor type, so the header now includes NColor.h. It defaults to all-zero components, meaning transparent, so existing views render unchanged. For safe areas, a small insets struct with top, left, bottom and right doubles, all zeroed by default, matches the double-based geometry better than reusing a rect. It is a plain public member that tests write directly to mimic a notch or home bar.

I still need to check whether any layout or drawing code should read these fields. That includes whether insets should propagate to subviews, which I am leaving alone for now. Tests should confirm that a fresh view has a transparent background and zero insets, and that a value set on safeAreaInsets reads back unchanged.